Today the catalog check compares only the register map a window reports with its chip's row in devices/maps. A window can pass even if the values it shows are not kept in a register device over that same map. The check should also confirm that each mapped window keeps its bus values in a device over its map, so that this kind of wiring mistake gets caught.

Right now the test walks every open catalog window that reports a register map. It checks with sameRegisters that the window's map matches the chip's map, and counts mappedEntries. Nothing links the rows a window reports to the RegisterDevice that actually holds what moved on the bus. A window could report the right map while its device is built over another chip's rows, or while it holds no device at all. I want the test to ask each window for the device holding chip `model`'s registers. Then it should fail when there is none, or when that device's map().registers differ from the window's map.

Reaching into each concrete panel type from the test would not scale. So I'll put a small virtual query on the windows, derived from MappedRegisters, and have each mapped panel return its device_ or equivalent. The model argument covers windows that hold a group for each of several chips. The test gets the query with a dynamic_cast on open.window. If the cast fails, the test fails with a message that the window holds its registers in no RegisterDevice. A mismatched map fails with a message that describes the device's rows.